While a run is in progress the main window is disabled, but it can still be closed through the window manager. Closing it then makes the application quit, which closes the Abort dialog and stops the run. The program can also be left running with no window at all. The main window should refuse to close until the run has ended.

Today CWindowRunHost::BeginRun disables the frame, resets the abort flag and shows the Abort dialog as a transient window over the frame. A disabled widget still receives close requests from the window manager, and on Windows its close box cannot be clicked. If the frame closes mid-run it hides and the application quits. Quitting closes the Abort dialog, so the run stops. If the dialog then refuses to go, the process is left with no window. Disabling alone cannot block this, because the close event is not input.

I plan to install an event filter on the frame for the length of the run. The filter ignores QEvent::Close and swallows it. I'd rather not override closeEvent on the frame, because the run host holds only a QWidget reference and should stay generic. The header gains a unique_ptr<QObject> member, a forward declaration of QObject and a destructor defined out of line, so the filter class can stay local to the source file. EndRun removes and frees the filter only if one exists, so an EndRun without a BeginRun stays harmless. A test should check that closing the frame between BeginRun and EndRun is refused, and that closing it after EndRun works again.